Two of our rendering benchmarks each carry their own copy of the same helpers. Each has its own batch timer, which runs frames until a minimum time has passed and at least three frames are done, then reports milliseconds per frame. Each has its own median helper. Each also builds its own grid of cubes with identical column, row and layer spacing. The copies can drift apart and make the results hard to compare. I want both benchmarks to use one shared definition of the timing, the median and the cube grid, so that their numbers keep meaning the same thing. Behaviour and output should stay as they are now.

This benchmark's BuildScene works out a grid slot for each cube from i % 20, i / 20 % 15 and i / 300. It then issues make, colour and position commands, so each cube is 0.6 in size, sits 3.4 units from its neighbours, and starts at z 60 with 6 units added per layer. After that it rotates the cube and may convert it to static. MeasureBatch calls Frame in a loop until it has done at least three frames and the minimum time has passed, then returns average milliseconds per frame. Median sorts a copy and picks the middle element. The other benchmark has the same code, except its cube is 1.5 and it uses its own colour. Its timer also has to advance a frame counter, so its signature is different.

I plan to move the timer and median into shared helpers. The timer takes a callable, so this file passes Frame directly and the other passes a lambda that increments its counter. I also add a grid-cube helper that takes index, size and colour. Passing the size and colour keeps each benchmark's scene exactly as it was. Rotation and static conversion stay local here, because only this benchmark uses them.

The chrono include goes away from both files, since no timing is done in them anymore. The algorithm and vector includes probably remain for other code, which I still need to check. The shared helper must keep the "at least 3 frames, at least minimum seconds" rule, the steady clock, and the upper-middle median for even counts, including returning 0 for an empty list. A quick check should confirm that triangle counts and per-round output match across the move, and that the cube positions are unchanged.